The case-insensitive command-name comparison is defined outside the anonymous namespace, so it has external linkage even though it looks like an internal detail of the command registry. It should become private to this file, keep exactly the same matching behaviour, and sit with the other local helpers. That avoids exposing an unintended symbol that could collide with a same-named function elsewhere.

Right now SameCommandName is defined after the anonymous namespace closes, next to DispatchConsoleCommand. Nothing in its body needs that placement. It folds only the ASCII range A–Z to lowercase, checks that the sizes match, and then runs std::equal with a folding predicate. Because it sits at namespace scope outside the unnamed namespace, it is an exported symbol. It is probably used by the registry's lookup code above it, which suggests a declaration lives elsewhere, likely in a header. I need to find that declaration and any outside callers, and remove or adjust them, or the build breaks once the function becomes internal.

I will move it into the anonymous namespace right after FirstWord, ahead of anything that uses it, and add a short comment saying what "same command" means. While moving it, I will switch to std::ranges::equal. That compares lengths itself, so the separate size check goes away and the function cannot read past the shorter view. Behaviour must stay the same. A test should confirm that mixed-case ASCII names match, that names differing in length do not, that empty names match each other, and that non-ASCII units are compared exactly, with no case folding.